Window currently has public entry points for feeding it user input (inputMouse, inputKey, inputText and others) mixed in with its ordinary interface. Anyone holding a Window can fake user events. Driver-side input should move behind a separate, explicit channel. That keeps Window's API focused and makes it obvious which callers speak for the user.

Today the preview test helpers clickCell and clickZoomed call w.window().inputMouse directly on the Window. The Qt page view widget, QtWindow and the window tests do the same with inputMouse, inputKey, inputText, inputClose, inputFocus, inputResize and inputEvent. So the input API sits on Window beside everything else. I want that surface moved into a small wrapper constructed around a Window, WindowInput, with mouse, key, text, focus, close, resize and raise. Each caller then writes WindowInput(w.window()).mouse(...) with the same arguments it passes now.

I'm not adding a method to DriverWindow here, because the Qt layer also needs the wrapper and has no DriverWindow. In this test the only edits are the new include and the two call sites. The click coordinates, the center of the cell or 20,20, stay as they are. The existing preview tests should still pass unchanged, which shows the mouse events reach the page view the same way as before.